When the monitor end-to-end tests run against the Windows build under Wine, the exit test parameterised with the SIGTERM exit way fails. Wine ends the process at once, so the program never shows its shutdown behaviour. That case should be skipped under Wine, with a stated reason, so the Wine run gives a useful signal.

The MonitorExitTest case OnSilenceItShowsTheSilentPictureThenDumpsAndExitsWithCodeZero runs for every pairing of Monitor and ExitWay. It starts a MonitorSession with no audio input, checks the silent picture, then ends the session by the chosen way and expects a dump and exit code zero. Windows has no termination request that a program can catch. Under Wine a SIGTERM just kills the process, so the sigterm pairing cannot pass there, whatever the program does. The other exit ways still work and should keep running.

I give MonitorProgram an underWine flag, set where the Windows build is selected, so tests don't have to infer Wine from launcher contents. At the top of the test I skip, with GTEST_SKIP and a message giving the reason, only when underWine is true and the exit way is ExitWay::sigterm. The skip goes before the session starts, so no process is launched for nothing. The same flag also lets other suites skip the few checks that Wine cannot support.